The nested-prompt test uses a gateway option that keeps playback from opening. That option is going away, so the test has to trigger its failure messages another way: the sound card disappears while the client is connected, and both capture and playback fail to open. The test should still show that events queued while a message box runs, such as talker redraws, are handled without hanging. It should also cover the operator's push-to-talk failing on the missing device, and it should still find the port-validation message after a reconnect attempt.

Today the test builds the Gateway with playbackOpens set to false. Each packet of room audio then fails to start playback and shows a message, and a talker change queued right behind it forces a member redraw while the message box's nested loop runs. The loop waits until more than i messages exist, then waits separately for the talker to match. At the end it expects the port-range text to be the last message. I want the failure to come from the device instead, so I call FailOpen(WaveError::NoDevice) on both waveIn and waveOut after connecting. Every time the client switches the sound card it should then fail and report it.

Once both devices fail, one loop iteration can produce more than one message, and the message count no longer tracks i. So I record how many messages exist before each iteration and wait for the count to pass that baseline. The talker check goes into the same RunUntil predicate, which means the exit condition covers both the prompt and the redraw. With this change i becomes an int, because it no longer gets compared to a size_t. I also add a push-to-talk step: sending IDC_PTT_START with capture failing must show a new message, and the test waits for the count to grow past its own baseline.

Failures on disconnect or on device switching might add messages after the port check, so insisting that the port text comes last is probably too brittle. Instead I search the list returned by prompt.Texts() with std::find, which means including <algorithm>. The test should pin down three things: no hang while events are queued during a message box, a message for each failing device switch and for push-to-talk, and the port-range message appearing somewhere in the list.